When I drag a column's width in the register's grid header and press or release the right button before letting go of the left one, the drag goes wrong. The header may end the drag early, or the register may treat the other button as a header click, re-sort the grid or show its popup. The other buttons should belong to the drag until the left button is released, whichever order the buttons are let go in.

Today eventFilter tracks the drag with two flags, m_tahHrany and m_klikNaHlavicku. A left press on a caption edge (found by mrizky::hranaSloupce) sets m_tahHrany and passes the event to the header. Only a left release while m_tahHrany is set ends the drag. Every other press or release goes through stisk or uvolneni as usual. So a right press during the drag runs stisk and vyberZmenen, and a right release runs uvolneni. The register can then sort or pop up its menu, while eventFilter swallows those events, so the header never sees them. The two flags can also disagree with each other.

I will replace them with a single enum, Stisk with Data, Hlavicka and Hrana, that records what the last press began. A mys(QMouseEvent*, bool) function will be the only place that reads and sets it, and eventFilter will just call it. While the state is Hrana, a press with another button still held is swallowed, a non-left release is swallowed, and the left release records the widths and lets the header finish. stisk no longer needs the button. uvolneni takes the header-click state as an argument instead of reading a member. Tests should cover the right button pressed mid-drag and released in either order, and grip presses at the exact edge pixels, including hidden and fixed columns.